The word options window can't do two things users need. First, once I've accepted or rejected a synonym in a review, the app remembers that verdict, and there's no way to take it back from where I see the synonym. Second, when a spintax document is open and I select one of its groups, the window only knows about words and their synonyms. I can't see, add, change or remove the group's alternatives there. Both should be possible from this window: forget the verdict on the selected synonym, and edit a selected group's alternatives in place.

Right now Form5 is built around one shape of selection. showSelection puts the hub's selected word into txtSelection. If the text is analysed and there is a current token, it calls fillChoices, which fills the synonym list, and otherwise it calls removeAllChoices. The hub can now carry a selected spintax group, a selection whose group is zero or more, and Form5 ignores that and treats it like a word. It never looks at the document in the article state. For verdicts, the window reads nothing from the verdict store, so a remembered decision can only be undone somewhere else, if it can be undone at all.

For verdicts, I want an action rather than another button, so it can live on lvwReplacement's context menu and also have a window-wide shortcut, Ctrl+Shift+F. With ActionsContextMenu on the list, the Menu key and Shift+F10 work without extra code. The action has to find the verdict for the selected row. Rows start at 1, and m_synonymOfItem is indexed by row minus 1. So a helper checks that the row is between 1 and m_synonymOfItem.size(), and that there is a verdict store and a current token. It then builds the key with verdictKeyOf from the token, the word group's entry found through SpinChoices::findGroup, and the synonym index. The action is enabled only when that lookup finds a record. I re-check this when the current item changes and at the end of fillChoices, and removeAllChoices disables it. When triggered, I copy the key before calling forget, because the record pointer probably doesn't survive the store changing. A failure goes to the dialog service with the error text. On success I call m_hub.verdictsChanged() and let the hub refresh what depends on verdicts.

For groups, I considered opening a separate dialog. But the window already has the frame, the selection box and the layout, so showing the group's alternatives in place of the synonym list keeps one place for "what can go here". showGroupControls swaps the visible widgets and retitles Frame4. It is called both at load and in showSelection, so the first showing is right too. fillAlternatives asks the document for the top-level group, lists alternativeTexts, and shows an empty alternative as an italic "(empty)" so its row isn't blank. It reuses lblProtected for the count of different texts.

Edits don't touch the document directly. Each button builds the new list and hands it to m_hub.setGroupAlternatives. The hub validates the spintax, re-analyses if the shown text changed, and shows the group again, maybe in a new Form5. So I keep the row to select in m_alternativeRow and clamp it to the list size when filling.

There are edge cases to guard. Change and Remove bail out on a row outside the list. Remove refuses to drop the last alternative and also disables its button then, and after removing it selects the row before the one removed, but never below 0. Add selects the new last row. Selecting a row copies its text into txtAlternative, using value() so that -1 gives an empty string.

The GrowingLayout needs lstAlternatives as well, so both lists take the window's spare room. A test should pin these down. Forget stays disabled with no verdict and becomes enabled on a row that has one. Forgetting removes the verdict and calls verdictsChanged. A group selection hides the synonym controls and lists its alternatives. Remove is blocked at one alternative, and the selected row after add and remove is the one described above.